Several source files drift from the project's formatting rules. Some lines run past the column limit, and others are wrapped where they would fit on one line. I want them reformatted to match the formatter's output so that a format check passes and later diffs carry no whitespace noise.

In `table_model`, two spots break the formatter's rules. In `setData`, the `refused` emission wraps its `tr("%1, %2: %3").arg(...)` call across two lines, although it fits on one. In `headerData`, the `part` declaration built with `QString::fromLatin1` runs past the column limit. I run the formatter over the file rather than hand-tuning. Hand edits would probably drift again. The translator comment above `refused` has to stay directly above the `tr` call so the translation extraction still picks it up.

The other files get the same treatment: the player page field table, the patch review model and window. Nothing here changes behaviour except the note label's accessible name in the patch review window, which becomes translatable through `tr`. The argument order, `qsizetype` casts and return paths stay as they are. The check that matters is that the formatter reports a clean tree and that the existing tests still pass unchanged.